The script runner checks four numeric action arguments (the line in "ver:", the library positions, "participante:" and "espera:") for being 0 or more, but each does it by hand with its own wording. The library check even says "a posicao" instead of naming the action. Separately, the runner hard-codes 12 as the nick length. That limit lives privately in the protocol code and the frame heads depend on it. I want one consistent rejection for negative values, still failing with code 2. The nick box should also follow the protocol's single limit, so the two cannot drift apart.

Today there are four places that turn an action argument into a number with `Numero` and then reject anything below zero. They are the "ver:" line in `AcaoJogo`, the library positions in `AcaoBiblioteca`, the "participante:" index in `AcaoChat` and the "espera:" milliseconds in `Acao`. Each calls `Falha` with exit code 2 and a message of the form "X deve ser 0 ou mais: <acao>". The logic is identical, but the text drifts. Three of them use the same word they passed to `Numero`. The library one says "a posicao" even though it hands `l.prefixo` to `Numero`. I want one small helper next to `Numero`, taking the text, the name and the whole action. It returns the value or fails with code 2. Then every caller reads as a single line.

For the label I reuse the `oque` already given to `Numero`. That keeps the parse error and the sign error talking about the same thing. It does change one message: a negative library position is now reported under the prefix instead of "a posicao". That prefix probably still carries its trailing colon, which reads a little oddly but names the action exactly. Nothing should match on the old wording, but any script or test that compares the text of that error needs a look. The exit code stays 2 in every case, and zero is still accepted everywhere, because the check remains strictly less than zero.

I could have widened `Numero` itself with a "non-negative" flag. But `Numero` is also used in `LeArgumentos` and in places where the range rule may differ, and it does not know the full action string the message quotes. A separate wrapper keeps `Numero` unchanged and makes the intent obvious at each call site. What the lambdas do with the value afterwards does not change. The library clamp to -1 when the position is past the list size also stays as it is.

The second issue is the nick length. `AcaoCampo` truncates the typed nick with `valor.left(12)`, and its comment says "at most 12". The protocol side has its own `MaxNick = 12` tucked into an anonymous namespace, and the frame-head parser relies on it. If someone raises the limit there, the runner would silently keep truncating at 12. I move `MaxNick` into the header as an `inline constexpr qsizetype`, with a comment saying the box and the frame heads both depend on it. I drop the private copy so there is only one definition, and use it in `AcaoCampo`. `QString::left` takes a `qsizetype`, so it fits directly.

That means this file has to include the header that now declares `MaxNick`, if it does not already. The source that lost its local constant must still see the header version, which it probably does since it implements that class. The comment above the frame-head description in the header still spells out "12 characters". That stays accurate while the value is 12. I update my own comment in `AcaoCampo` to refer to the constant instead of the literal.

A test should pin down each of the four actions with a negative argument. It should exit with code 2 and a message naming the action, including the new library wording. The same actions with 0 should be accepted. A "campo:Nick=" value longer than the limit should be stored cut to exactly `MaxNick` characters. Other boxes such as Login and Senha should keep the full value.